The splitter-dragging test helper lives only inside the main-layout test file. It presses on a splitter bar, moves the pointer so the resized control would take each of a list of sizes, and records the control's size after each move. Other test files that want to exercise splitters cannot use it without copying it, and copies would drift apart. I want this gesture available as a shared testing utility next to the other VCL test helpers. Existing splitter tests should keep behaving exactly as they do now.

Today DragSplitter is a free function defined in the test file, just above SplittersKeepTheLayoutLimits. It takes a TSplitter, the TControl it resizes, and a vector of target sizes. It finds the parent's client widget through qnvuser::ClientOf. It treats an alLeft splitter as a horizontal drag and everything else as vertical. From the control's fixed edge it works out a pointer position one pixel into the bar. For a bottom bar it measures upward from the control's bottom edge, subtracting the splitter's height. It then presses, moves once per requested size while recording Width or Height, and releases at the current size.

I'm moving it rather than widening access to it from this file. The file already pulls ExpectForm, ExpectMenu and Find from vcl::testing through headers like testing/VclScript.h, so a gesture helper fits that namespace. I'll place it in a new testing/VclGestures.h (plus a source file if the build wants one). I'll bring it in with a using declaration for vcl::testing::DragSplitter so every call site in this file stays unchanged. The body should move over unchanged, including the alTop versus bottom arithmetic and the half-width or half-height cross coordinate. The point is relocation, not a behaviour change.

Elsewhere, the new header has to include whatever the function relies on: the TSplitter, TControl and TWinControl declarations, qnvuser::ClientOf, and QTest for mouse events. The test build target probably needs the new file listed. An alRight splitter would probably fall through to the bottom-bar branch, as it does now; I'll leave that as is and not widen scope. The existing SplittersKeepTheLayoutLimits test is the check. It should pass unchanged, which shows the helper still returns the same per-move sizes from its new home.